The barcode round-trip test compares each reopened copy's modules against `bar->Matrix()`. When the check runs after the design has been restored, `bar` has already been freed, so the comparison reads a dead object. The test should compare against the symbol as it was first made.

The test builds a DataMatrix `TGBarcode` named `bar`, sets its text, colour and quiet zone, then takes the rendered bitmap and a design snapshot. The `sameAs` lambda checks a reopened object against fixed expected values. For the modules, though, it calls `bar->Matrix()` whenever the earlier checks in the `&&` chain pass. Later steps restore the design, and that frees `bar`. Any `sameAs` call after a restore that reaches the matrix check therefore dereferences a dangling pointer. Depending on the allocator, that may crash, or it may quietly compare against garbage and pass.

The fix is to capture `bar->Matrix()` into a local `modules` right after setup, while `bar` is still alive, and have the lambda compare against that copy. Capturing `bar` by value instead would not help, because the pointer would still be dead. Re-fetching the original object after each restore would muddy what is being verified. The captured `modules` is then the single reference for every save/reopen and undo/restore round trip. The test should still fail if a reopened copy's matrix differs.